On SQL Server, the wait countdown on the cover stops at the statement bound. The terminal can keep waiting after that, while FreeTDS waits for the server to acknowledge its cancel. The operator sees the countdown run out while the database is still busy. The countdown should cover the whole wait before the connection is given up.

Today `onDatabaseThread` picks one bound for the cover's countdown. On ODBC that is `options_.statementTimeoutSeconds`. On the embedded engine it is `kSqliteBusyTimeoutMs / 1000`. It passes that bound to `DatabaseWait` together with `waitAction_`. On SQL Server, though, the bound is not the end of the wait. When a statement times out, FreeTDS sends a cancel and waits about as long again for the server's acknowledgement before it abandons the connection. So the countdown reaches zero while the job is still blocked.

I'll give `DatabaseWait` a second phase: on ODBC it equals the statement bound, and on SQLite it is 0 because the busy wait ends on its own. That keeps the two phases visible instead of just doubling a single number. `DatabaseWait` and the cover that reads it need to learn this extra field, which I still need to check. A test should pin down that an ODBC wait carries both phases and a SQLite wait carries none.